A rename run is slower than it needs to be. While it runs, each decision looks on disk for an entry already at its target. The run never replaces anything, so that look tells it nothing that the rename itself won't. The batched renames are also flushed in small groups and forced to stay within one folder, so syncs happen more often than they should. Runs should skip the look, still report a taken target the way a plan would, and batch more renames across folders.

Today NameLedger has two ways to be built. The default one looks on disk for an existing entry at each target. The other takes a Foreseeing tag and skips the look, and only the decisions that foresee a folder's renames for the run's record use it. A real run therefore uses the default and pays for a filesystem check on every name. That check is redundant, because rename_entry never replaces anything: if an entry sits at the target, the rename is refused anyway. The batcher's comment ties it to renames decided in one folder, and kMost is 256, so large runs flush and sync often.

I'll replace the tag with an enum, Targets, with the values looked_for and left_to_rename. The constructor defaults to looked_for, so existing default-built ledgers keep looking. A static targets_for(run) picks looked_for when run.planning() and left_to_rename otherwise, which lets callers stop branching themselves. A second tag type would also work, but choosing between tags by the run's mode is awkward. One enum covers both the run case and the foreseeing case. The key edge case: once a run stops looking, a taken target only surfaces when rename_entry fails. rename_entry therefore has to raise the same FileExistsError ("target exists") that the ledger's look would have raised. I'll document that, and the implementation probably needs adjusting to match. The Foreseeing call sites and the places where a run builds its ledger have to move to the new constructor. Raising kMost to 2048 and dropping the one-folder wording assumes decisions don't depend on earlier renames, which the ledger already guarantees.

Tests should pin four things. A plan and a run over a pre-existing target give an identical error. A run does no existence look. A plan still does. And more than 256 renames, spread over several folders, all complete with correct results.